The benchmark tool's source no longer matches the project's formatting style. A few spots, including the one-line timing helper, the search timing call, and the summary printout, are wrapped differently from what the configured formatter produces. That means a format check fails, or the next person who runs the formatter picks up unrelated churn. The file should be brought back in line with the formatter, with no change in behaviour.

The code works. `seconds_since` returns the elapsed seconds since a start point, the search timing lambda calls `search_local_tracks` with keyword "song", and the summary line prints the file counts, the run count, and the answer sizes in KiB. The problem is only layout. The helper is split across three lines where the formatter wants a single line. The `search_s` assignment breaks after the equals sign instead of opening the lambda body on its own lines. The long `std::cout` chain wraps at different operators than the formatter chooses, which starts it with `"\n"` alone on the first line. I want to reformat these to the formatter's output rather than hand-tune them, so the file stays stable under repeated formatter runs.

Every token stays the same: the same strings, operators and arguments, in the same order. Only whitespace and line breaks move. I still need to confirm that the printed text, such as " KiB\n" and the pipe-table rows, is identical afterwards. Tests that compare output would catch a change there. A formatter run that reports no further changes shows the result is stable. Other files may get the same treatment, but that still needs a look.